The error-term register tests are wordier than the behaviour they check, and one check is out of place. Capturing wide output takes a small class plus a scoped block each time. The two-port name order lives in a separate constant and is compared in pieces. Two closely related accessor tests build separate registers. The empty-register cursor check sits under the port-count test. The cursor loop can also index past the name list if iteration runs long. I want shorter tests that check the same things, with each check under the test it belongs to and failures that stop cleanly.

Right now the file captures wide output with an RAII class, CaptureWideOut, that swaps std::wcout's buffer in its constructor and restores it in its destructor. Every use needs a scope block so the destructor runs before the next capture. The two-port name test asserts the size is 13, checks that the first element is still "kept", then builds a sub-vector from begin()+1 and compares it to kTwoPortOrder, which is declared outside its only use. None of that is wrong, but it spreads one fact across three statements and a global.

For output, a plain function that takes the register and the namesOnly flag, redirects wcout, calls Dump, restores the buffer and returns the text turns every capture into one expression. The scope blocks disappear, and the same string can go straight into EXPECT_EQ or have substr taken on it. I lose the destructor-based restore if Dump were to throw. Dump probably doesn't throw, and the old class mainly cost ceremony, so I accept that. A short alias for the wide-string vector keeps the declarations and the expected literal readable. With that alias, the name test can compare the whole vector to one literal that starts with "kept". That removes the global constant, and a mismatch prints both full lists.

The physical-mode test and the "words of one matrix" test both exercise accessor mapping, so I merge them. The second half now reuses the logical register with ports {3, 1} instead of building a fresh {1, 2} register. That means the crosstalk, load-match and transmission-tracking names become CrossTalk(3,1) and so on. It is a slightly stronger check, because the shared-element lookup now also has to go through the port sort, which the comment should state: {3, 1} sorts to {1, 3}. Directivity(1,0), SourceMatch(1,0) and ReflectionTracking(1,0) still have to return the crosstalk, load-match and tracking pointers, and TransmissionTracking(0,1) still has to be null. The sample vectors only serve as distinct addresses, so their contents don't matter. I size them all at four and leave them default-valued.

In the cursor test, the loop compares each name against list[steps] with EXPECT_EQ. If the cursor ever yields more terms than the 27 listed, that read goes past the vector's end before the count check catches it. Using list.at(steps) with ASSERT_EQ makes an overrun throw, and it makes the first mismatch stop the test instead of producing a cascade. A for loop that advances steps in its header also reads more tightly.

The empty-register check, zero ports with GetNextTerm returning false, is about the cursor and not about port-count mismatch. It moves to the end of the cursor test as a single expression on a temporary register. That also drops two stray locals from the exception test, which is then left checking only the thrown invalid_argument and its message. In the storage test, the empty vector can be declared alongside the samples.

Every expected string and count stays as it was: the two Dump texts, the 32-character prefix, 27 terms, and the "Invalid argument" message, so behavioural coverage is unchanged. The sibling N-port test file is getting a similar tidy with the same kind of aliases. I'll check that nothing else still relies on the iostream or sstream includes these files drop. The tests should still pin down the exact name order, the port-sorted lookups, the null returns for misses, the shared matrix element across word kinds, and the cursor staying put across listing and dumping.